Today the user's locale is one process-wide setting that the host writes, and every format reads it from any thread. A single process therefore cannot draw the same view tree in two locales, and tests have to change global state to try a locale. The locale a view shows should be the one its render was given, with the environment variables as the fallback outside a render. Separately, a locale variable holding a path such as "../x" is read as plain "C" today. It should be treated as an unknown locale, as the C library treats it.

Right now `autoupdatingCurrent()`, `current()` and `preferredLanguages()` all go through one global: a mutex-guarded `UserPreference` that `setUserPreferredIdentifier` fills. When the host has set it, it wins. Otherwise `environmentLocaleName` takes the first non-empty value of LC_ALL, LC_MONETARY, LC_NUMERIC and LANG. `preferredLanguages` even returns the host's identifier alone, or nothing for a POSIX default, and skips LANGUAGE. So the locale lives in process state, and not in what a given render was asked to show. Two renders in different locales cannot run side by side, and a tree built once cannot follow a per-render locale.

I want the renderer to decide. It already receives a render environment. An autoupdating locale should stand for whatever locale that environment carries. A fixed locale stays fixed. A small `resolved(inRender)` on `Locale` expresses exactly that. Outside a render, the autoupdating locale falls back to the system's value, read from the same variables in the same POSIX order. The host builds its environment from the command line's locale when one is given, else from `Locale::current()` and `preferredLanguages()`. With that in place the global, its mutex and the `<mutex>`/`<optional>` includes can go. I could keep the setter as an override on top of the render environment, but then there would be two sources of truth that can disagree, and the thread-safety promise would have to be carried forever. Dropping it is cleaner.

I'll make the environment lookup public as `systemLocaleName()`, so code that needs the raw value as set can get it without knowing the variable order. `current()` and `identifier()` for an autoupdating locale will use a private `systemLocale()` that normalizes it. `preferredLanguages` goes back to plain POSIX behaviour: LANGUAGE first, then the first of LC_ALL, LC_MESSAGES and LANG.

There is also an edge case in `isPosixDefault`. It cuts the name at the first '.' or '@' and treats an empty base as "C". A value like "../x" therefore has an empty base and is taken for the platform default. The C library never accepts a name containing '/' as a locale, so such a value should name an unknown locale instead. I'll make `isPosixDefault` reject anything containing '/'. That value then reaches the body of `normalizedIdentifier` with an empty base. Handing an empty string to ICU would bring the default back, so `normalizedIdentifier` returns ICU's undetermined "und", which no table serves. "C.UTF-8", "POSIX@euro" and the empty string must still resolve to the fallback. That depends on the early `isPosixDefault` check in `normalizedIdentifier`, which I should confirm is still there.

Other things have to move with this. The header comments change to describe render-time resolution and the system fallback. The declaration of `setUserPreferredIdentifier` goes, and any remaining callers in the host or tests still need a look. The test `LocaleGuard` stops calling the setter. It sets LC_ALL instead and also unsets LANGUAGE and LC_MESSAGES, so that `preferredLanguages` cannot read the machine's values.

Tests should pin down several things. An autoupdating locale's `identifier()` follows LC_ALL changes between calls. `resolved()` returns the render's locale for an autoupdating one and itself otherwise. LC_ALL="../x" normalizes to "und", not the fallback. "C", "POSIX.UTF-8" and unset still give the fallback. `preferredLanguages` reads LANGUAGE in order and leaves out "C"/"POSIX". A host given an explicit locale puts that one identifier into the render's languages.